When an export of many records runs, the progress window moves its bar on every record, so the bar repaints far more often than it can visibly change. This slows large exports. The bar should only repaint when there is a visible step, and it must always reach the final position.

Today setPosition on the export progress window probably passes every record number straight to ProgressBar. On a 100000-record export that means a value change, and likely a repaint, per record, even though the bar is only a few hundred pixels wide. I want setPosition to skip updates that would not move the bar by about a pixel. The step should come from the bar's width and the total given to start, not from a fixed record interval, because an interval would be too coarse for small exports and too fine for huge ones. The final position must always be applied, so the bar ends at the total.

For the test I count Paint events on ProgressBar with an event filter. I start with a total of 100000 and call setPosition for every record. The count should stay above 10 so the bar still visibly moves, and at or below the bar's width plus 2. A closing setPosition(total) must then leave the value at 100000. The existing checks that start resets the bar to 0 and that position 17 shows as 17 must still hold.